When a binary interaction record is read leniently, or when parameters are assembled from parameter files, the library collects warnings about what it tolerated or adjusted, but the Python bindings drop them. Users get a working object and never learn that their input was questionable. I want those messages to reach Python as ordinary UserWarnings, so they show up by default, can be filtered with the warnings module, and become errors under an "error" filter. Each message should appear once; building parameters from records that already warned should not repeat those warnings.

Today the record-reading entry point in ModelClasses calls read_record, raises an exception if that fails, and otherwise wraps the record straight away. Parameter construction goes through wrap_parameters, which only turns a ParameterError into an exception. The from_json path uses wrap_parameters. The other file-based path checks the reader's error list with debug_list and then calls Class<P>::wrap directly, skipping wrap_parameters altogether. Neither path looks at warnings, so anything a record or an assembled parameter set collected is lost at the boundary. The shared helpers have raise but no counterpart for warnings, so I am adding warn, built on PyErr_WarnEx with UserWarning. It returns false when a filter turns the warning into an exception.

Not every model has lenient binary records or parameter warnings, and ModelClasses is a template over all of them. I am using two small templates that test with requires expressions. warn_about checks whether the record's model_record has warnings(id1, id2). warn_about_assembly checks whether the parameters have a warnings member. Models without these compile to a no-op and need no per-model opt-in. Both stop at the first warning that becomes an exception and report failure, so the caller returns nullptr with the exception set rather than wrapping an object.

Double reporting needs care. A record read through the record entry point warns when it is read. If parameters built from keywords are made from such records, their warnings are probably part of the assembly too, and re-emitting them would duplicate messages. So wrap_parameters takes a from_files flag. The keyword constructor passes false and both file-based constructors pass true. That also means routing the reader-based path through wrap_parameters instead of wrapping directly. I still need to confirm that parameters assembled from keywords do not carry warnings that were never emitted when their records were read.

Tests should cover several things. Reading a binary record that triggers lenient handling should emit a UserWarning carrying the library's message. Under warnings.simplefilter("error"), the same read should raise and return no object. Loading parameters from files with a tolerated issue should warn on both file-based paths. Constructing parameters from such records via keywords should not repeat the warning.